The 3-D layer's wireframe and point shade modes need to draw what they claim, and nothing pins that down today. Selected through el4D::SetShadeMode, a textured sprite in wireframe mode should show only the outlines of its two triangles, shared diagonal included, and in point mode only its corners. A value that is not a known mode should leave the current mode in place. Debug views depend on these modes being accurate.

The render tests in this file cover viewport clipping, the surface bounds and translucency, but no shade mode other than the default fill. Whether modes 3 and 4 currently reach the rasteriser correctly, and what an unknown value such as 0 does, still needs a look in el4D. The quad path is changing in the same work (a quad now has to cover exactly what its two triangles cover), so a wireframe mode could easily start outlining only the quad's border and lose the diagonal. I add a test for that case. I use a white 64 by 64 sprite placed at 320, 240 and count the lit pixels in the back buffer after each draw.

In wireframe mode the centre pixel lies on the diagonal and must be lit. A point inside the sprite but off every edge, at 330, 230, must stay black. A point on the left edge, at 288, 250, must be lit. The total should come to about five edges of 64 pixels each, with a tolerance of 8 for shared endpoints and rounding. In point mode I expect three or four lit pixels, because a corner on the far edge may fall outside the fill rule. Then I set mode 0 and draw again after clearing both the colour and depth buffers. At most four pixels may be lit, which shows the invalid value did not switch back to filling.